There are two ways of turning a camera pose into six solver values: the older pose-parameter type under pose3d and the quaternion form in camera_model/pose.h. The pose solver and the planar calibration solver should both use the camera_model form, with the held quaternion index chosen from the start pose, so that rotation derivatives are written and checked in one place. Once nothing uses the pose3d type, its include and its derivative test should leave this test file, which should still build and pass.

This test file includes the pose3d pose_parameters header only for one test, PoseParameterDerivatives. That test takes four rotations, each with a different largest quaternion component. For each it packs a pose into tk_PoseParameters values and checks that unpacking gives the pose back to 1e-14. It then compares the analytic rotation derivatives by each of the three rotation values against central differences with step 1e-6, to 1e-8. It is the only reason this file depends on that type.

I am moving the pose solver and the planar solver onto the quaternion form in camera_model/pose.h. There, quaternionPose builds the pose from a held index and six values, and mapPoint gives the camera point and its derivatives by the six pose values. Packing and unpacking an xform also live there, returning or taking the held index. After this, the pose3d type no longer serves calibration. Keeping a test for it here would pin a type I am retiring and keep the include alive, so I drop both. I could port the test to the new functions in this file, but derivative checks for pose.h belong with that code's own tests. I still need to look at whether those tests cover every held index, including indices where a quaternion component other than the first is largest, and whether pack followed by unpack round-trips a pose. If not, they should gain both checks rather than lose that coverage.

Nothing else in this file changes. The projection-derivative tests and the planar-solver Jacobian test stay as they are. The Jacobian test now exercises the new per-view parameterisation through the solver. Any other users of the pose3d header still need a look before the header itself can go.